Appending to the open test today only takes this program's own test files. People who keep question banks from other platforms (GIFT, Aiken, Moodle XML) want to add those questions straight into the current test. They also want to be told afterwards what was taken and what was left out, since some kinds of question cannot be carried over.

Right now actAppendExecute opens the dialog with Consts::TestFileFilter, reads the file through ReadTest with MainTexts::AppendFailed, and adds the questions as tabs under a busy cursor. I want the dialog to offer tests and banks together, so it moves to a combined filter. The reading goes through a helper, ReadAppended, which picks between ReadTest and the new bank reader and fills an optional TImportReport only for a bank. If I keep the report optional, a plain test append behaves as it does now, with no extra box. When the read fails, the helper returns nullptr and has already shown the error box, so the early return stays.

The summary box has to come after the tabs exist and after the busy cursor is released. So I put TBusyCursor in its own scope and call Dialogs::ShowInfo with ImportSummary limited to ReportItemsShown. A test should check three things. Appending a .qzt shows no info box. Appending a GIFT file with an unsupported question adds the supported ones and shows a report. A failed read leaves the test unedited.